If the user asks to close the program while the backup/restore screen is open, the menu still carries on after that screen closes. It refreshes the company label and runs the database upgrade. Once closing has been asked for, nothing should start after the screen shuts, so the program can end cleanly.

In LigaAcoesMenu, the backup/restore action opens TFRM_BACKUP_RESTORE modally and lets it go out of scope. It then always calls Muda_Label_CMP and AtualizaBanco. While exec() runs its own event loop, the main window can receive a close request. With the new end-of-run flag that closeEvent sets, the rest of the program can now ask whether closing was requested. This handler never checks, so the upgrade chain can still start in the middle of shutdown.

I'll return early on EncerramentoPedido() right after the dialog's scope closes. That way the dialog is still freed, and only the follow-up work is skipped. I'm not relying on closeEvent's ignore path, because a close that is ignored while a report is running still marks the end. I'll also update the file header comment. Probably other menu actions that reload after a modal dialog need the same guard, and I still need to check them. A test should open the backup screen, request a close while it is up, and check that AtualizaBanco does not run.